The test support doubles carry counters that little or nothing relies on: the main-run count behind `runMainUntilIdle`, the running-global count, the defaults write count, and the alert counts. The wanted outcome is that these are gone. An alert shown off the main thread should fail the test directly rather than depend on a test remembering to assert on it.

Today `counted` wraps each main task so that it bumps `ranMain_` after running. `runMainUntilIdle` snapshots that counter, runs `loop_.runUntil(nullptr, 0ms)` until the main queue is empty, and returns the difference. `runningGlobalTasks` exposes `runningGlobals_`, `MemoryDefaults` counts writes, and `ScriptedAlerts` keeps `count()` and an `offMain_` tally. The off-main check only works if a test asserts `offMainCalls() == 0`, and the concurrency test does that by hand.

I'll make `runMainUntilIdle` return void and move it inline in the header as a thin call to the loop. Then I'll drop `ranMain_` from `counted` and from the atomics, keep `waitingMain_` because `drain` still needs it, and keep `runningGlobals_` but remove its public getter. `ScriptedAlerts::run` will call `ADD_FAILURE` when it runs with a dispatcher off the main thread, and `alerts.count()` becomes `shown().size()`. Any other caller that used the return value or these counters still needs a look. The engine test should still pass, and an off-main alert should now fail whichever test triggers it.